Loads are always bounded to a fixed long side per image kind, so users cannot develop an image at full resolution or at a smaller preview size. They also cannot learn the original dimensions. The wanted outcome is that callers choose the working size for the next load and can query the full size. Pixel-measured settings must keep the same look at any working size.

Today, standard and RAW loads each cap the long side at their kind's default bound (kStandardMaxSide, kRawMaxSide) through bound_long_side, with no caller control. The context also does not remember the image's full size. I want a size limit where a negative value means the kind's default, 0 means unbounded, and anything else is the bound itself. Turning that into a number belongs in one shared helper next to bound_long_side, so both load routes agree on it. I don't want each route interpreting the limit on its own.

Changing the working size alters what pixel-measured settings mean: a blur radius tuned at the default bound would look different on a larger image. So I also need a ratio of the working long side to the long side the default bound would give the full image. It is exactly 1 at the default bound, so existing kernel sizes stay untouched there. If the bounded side is nonpositive it falls back to 1. Stages then scale their sigmas by it. Tests should pin the ratio at the default bound, above it and below it. They should also check that a small development matches a full-size development reduced by PSNR.